When a FIFO sits at a log path, the logger can hang. If nothing reads the FIFO, setting the debug, message or error output never returns, so the program stalls before it starts. Every log path that is not a regular file should be refused at once, reported the same way as a file that cannot be opened, and no line should reach it. A second problem is that the application name goes into each line unescaped. A command name set through exec can hold line breaks or escape sequences and forge log lines, so it should be escaped the same way as the logged text.

Today open_for_append opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then uses fstat to refuse anything that is not S_ISREG. The type check comes too late for a FIFO. A write-only open of a FIFO with no reader blocks inside open, so the check never runs. A FIFO that does have a reader opens at once and is then refused by type, which is correct. I want to open with O_NONBLOCK, and O_NOCTTY so a terminal device is never taken as controlling terminal. Without a reader, the FIFO open then fails at once. After fstat confirms a regular file, I clear O_NONBLOCK with fcntl so writes block as before, and I treat a failure of that fcntl as a refusal too. Running stat or lstat before the open is not enough, because the path can change between the check and the open, and the open can still block.

The name prefix has its own problem. escape_controls keeps a final line break as the caller's own, and that rule is wrong for a name, because a trailing break in a name must be escaped too. I plan to give escape_controls a flag that turns that rule off and to use it in name_prefix.

The tests need sys/stat.h for mkfifo. I make two FIFOs, one with no reader and one held open non-blocking for reading. For each, the debug, message and error setters must all return -1, and the error setter's stderr must read exactly "Logger_set_error_output: unable to open " plus the path. A Logger_debug call afterwards must leave the reader with nothing to read. For the name, a name with embedded breaks, a forged "[ERROR]" line and "\x1b[2J" must show up escaped, including the final "\n", ahead of the colon in both qalvo.err and qalvo.msg, with the fixture's timestamp.